When a dialog is closed with a refused value and then shown again, the program's own message box about that value can appear over the main window instead of over the reopened dialog. The box should stand over the dialog the user has to deal with.

Today TQtMessageService::Show parents every QMessageBox to QApplication::activeWindow(). That fails when a dialog was shown a moment earlier. One case is a closed steel dialog shown again, modal and without waiting, over its refused field. Such a dialog is not the active window yet, so the box attaches to the main window and sits beside the dialog instead of over it. I want a small helper, free rather than part of the service so tests can check it directly. It prefers QApplication::activeModalWidget() and falls back to activeWindow() when no modal widget exists. I choose the modal widget over waiting for activation because the modal one is the window the user must answer, and it is already known before the window manager activates it.

Tests should check several things. With no dialog open, the helper returns the main window. After a dialog's show(), it returns that dialog. In the main-window flow, the box for a refused text in a closed dialog has that dialog as its visible parent. Esc and the title bar are worth pinning as well. On a question that has Отмена they answer cancel, otherwise no, and Esc on the closing question keeps the main window and the typed text.